Compressed entries in the archive reader are bounded only by one fixed ceiling on expanded output. That ceiling does not match any real entry: a damaged or hostile pair table can still expand a few bytes into a very large buffer before the reader gives up. Every directory entry already records the entry's original size. Expansion should stop with the usual "展開後のデータが大きすぎます" error as soon as output goes past that recorded size. Entries that decode to exactly their recorded size must still read as before, and uncompressed entries must behave as they do today.

Today `ReadArchiveEntry` finds the matching directory record and takes the stored size from offset 4 when the archive is compressed, or from offset 8 otherwise. It bounds that span against the file and, for compressed archives, hands the bytes to `DecodeBytePairs`. That function reads a pair table and a block length, then calls `ExpandBlock` for each block. `ExpandBlock` pushes literal bytes onto `out` and throws once `out.size()` reaches the constant `kMaxOutput`, which is 256 MiB. That one number applies to every entry whatever its real size. So a tiny entry can still make the reader allocate and fill up to that much memory before the error appears.

The directory already gives a better bound. The 32-bit field at offset 8 of a compressed entry is the original, uncompressed size. It is the same field the uncompressed path uses as its length. I will pass that value down as the limit instead of the global constant. `DecodeBytePairs` gains a `maxOutput` parameter and forwards it to `ExpandBlock`, which compares against it exactly where it compared against `kMaxOutput`. The constant then has no users and goes. Its explanatory comment moves onto `ExpandBlock`, reworded to say the output stops at the size the directory promised.

I considered leaving the bound inside `ReadArchiveEntry`, by decoding fully and then comparing the result's length with the directory size. That would catch the mismatch but not the flood, because the memory would already be spent. I also considered keeping the constant as a second cap next to the per-entry one. The directory size is the meaningful figure, though, and threading it into the loop that does the pushing is the only place where it actually limits work.

The check stays `out.size() >= maxOutput` and runs before each literal is appended. Output of exactly the declared size therefore succeeds, and only the byte after it throws. The bound is cumulative across blocks, because `out` is shared by every `ExpandBlock` call in one decode. A declared size of 0 means the first literal throws. Output shorter than the declared size is not rejected; that is outside this change. Pair entries that are not literals only grow the internal stack, so the self-reference check still guards against endless expansion there. Uncompressed entries do not touch this path.

`DecodeBytePairs` is also called directly with a single argument in the existing tests, for example on the `selfLoop` and truncated inputs. The declaration in its header therefore probably needs a default for `maxOutput` so those callers keep compiling. I still need to decide what that default is, and to check whether any other caller in the project relies on the old cap. While editing I will also wrap the long lines and indent the access specifiers in `Input` to match the formatter.

The test for left-first expansion across blocks already builds an archive whose entry declares 9 original bytes for input that expands to "abxabcabc", and reads it back case-insensitively. I will add a second archive built from the same input but declaring only 5 original bytes. Reading it must throw `EZVAError`, which pins down that the directory size, and not some larger global figure, is what stops expansion. The existing 9-byte case stays as the check that an exact fit still decodes.